When recovering found files, a carved file whose source runs out part-way is written short, yet the user is never told which file came out incomplete. The recovery just finishes with the usual done message. The recovery should name each file that was not written whole, by its output path under the by-type folder, in a message shown before the completion message. The counts of failed and written files must still add up to the number of files attempted. Otherwise users trust truncated files as good recoveries.

Today OnStartRecovery asks each carved file to write itself out through WriteTo, which returns a WriteReport with a status and bytes written against bytes expected. I don't think the recovery loop looks at a kPartial status beyond tallying. A truncated write then probably counts as an ordinary success, and the user sees only kRecoveryDoneText. The report already carries the needed information. What's missing is gathering the paths of partial writes and showing them.

I'll have the loop keep the destination path of every file whose report isn't a clean full write. If that list isn't empty, one message box names those paths before the normal completion box. Counting a partial file as both failed and written would double-count, so I need to decide which bucket it goes in. The test only pins that failed plus written equals the number of files. A file the base CDelFile write-out can't read should still land in exactly one bucket and must not crash the run.

The test puts a PartialFile that writes three of ten bytes and a whole MemoryFile under a JPG type folder, in universal mode on drive G. It ticks the type item and records message boxes. It expects exactly two boxes: the first mentions "按类型分类的文件/JPG/pic1.jpg", and the second is the done text. Showing the partial-file notice first keeps the final box the completion message. The path shown should probably be relative to the output root, so it matches no matter where m_out lives.